The help window and the separate browser windows give the keys back to the window the user came from only when closed with Esc or their Close button. Closed with the window manager's close button, they leave the keys nowhere useful. And if the window the user came from has been unloaded or hidden meanwhile, closing them hands the keys to nothing. However one of these windows is closed, the keys should go back to where the user was. If that window is gone or hidden, they should go to the window the user is working in, the same one a message box would go to.

Today `SeparateWindow::close()` calls `window_->close()` and then gives the keys back to `cameFrom_`. Only the Esc shortcut and the Close button are connected to it. The window itself is a plain `QWidget`, so a close from the window manager goes straight to Qt and skips the handover. `cameFrom_` is a `QPointer`, so if that window is unloaded, the pointer is null by the time we close. A hidden window can't usefully take the keys either.

I want a single point that every kind of close passes through. That point is the widget's own `closeEvent`. I'll make the window a small `Shell` widget that overrides `closeEvent`, hides itself and then calls back. Esc and Close then connect straight to `QWidget::close`. The member that used to close the window now only returns the keys, so I rename it `keysBack()`. Keeping an explicit close path beside a window-manager hook would mean two routes that could drift apart.

For the fallback, the separate window needs to know where the user works. That is the frame's working window, and it changes over time, so I ask for it as the window closes rather than storing a widget when things are wired up. A `std::function<QWidget*()>` passed through `setWorkingWindow` does this. `QtHelp` forwards it to its one window, and `QtBrowserWindows` keeps it and must pass it to each window it creates. Where the program starts, both services need wiring to `frame.workingWindow()`. `keysBack` uses `cameFrom_` when it still exists and is visible, and otherwise the working window. Because closing the window takes its native window away, the placement in `open()` needs another look. It should probably place the window before every showing, and tell the first showing by whether the widget has a `windowHandle()` yet, instead of relying on `WA_WState_Created`.

The existing X11 keys test should cover the fallback. Open help from `frm_OpenChart`, then unload `frm_OpenChart` while help is active. After Esc, the frame should become the active window. A check for the window manager's close button giving the keys back would also be worth having where the test environment allows it.